A sweep over many ring radii has to build a fresh point ring for every radius and band, and each build indexes the whole point set again. For long sweeps this repeated indexing is wasted work, since the points never change between radii. The wanted outcome is that one ring, built once for the widest radius and band in the sweep, can then answer rings of other radii and half-widths. Its results for each radius must match those of a ring built for that radius directly.

Today `PointRing` works out everything from radius and band in its initializer list. That covers `lower_` and `upper_` with `kRingTolerance`, the four squared limits widened or narrowed by `kSquaredMargin`, and `plain_limits_`. It then builds `index_` from `lower_` and `upper_`. None of this can change after construction, so the only way to get a different ring is a new object, and with it a new `RingIndex`. The costly part to keep is the index, along with what is derived from it: `sum_exponent_` from `ScaleDownHugeValues`, `scale_`, and `units_`.

I will move the limit computation into one public method that takes a radius and band, sets all the cached limits, and passes `lower_` and `upper_` on to the index. The constructor builds `index_` straight from `radius - band - kRingTolerance` and `radius + band + kRingTolerance`, then calls the method. Because the constructor no longer sets the limit members when it initializes them, they get default values in the header, so they never hold garbage before the call. I chose a reset on the existing object over a separate constructor that takes a prebuilt index, because the scaling and units depend on that index and belong with it. `RingIndex` probably needs a matching method to narrow its limits without rebuilding, and that still needs a look. The header comment tells callers to index the points once for the widest ring of the sweep. A wider ring than the one the index was built for is probably not supported, and I should check how the index behaves in that case.

A test should build a ring at the widest radius, narrow it to several smaller radii and bands, and compare every gather with a freshly built ring for each one. It should include limits that make `plain_limits_` false, such as a lower limit at or below 1e-140 but above zero.